The service window currently owns the decoding of the controller's status, fault, firmware and clock replies. The service's decoder table calls into the window, and the window also keeps the fault state and the "now" used by the fault re-read rule. As a result, these replies are only handled while the service window exists, and the mini window cannot show the same status. Reply handling and fault state should live on the service side. Each window should only display what that side reports, so that several windows can show it and closing the service window leaves nothing dangling.

Today the TwQuorvel constructor fills the service's QuorvelDekoder with lambdas that capture `this` and call the window's own StatusAntwort, StoerAntwort, FirmwareAntwort and ZeitSendenAntwort. It then calls TransferDekoderEinsetzen so the transfer decoders are registered too. Because of that capture, the destructor has to reset mService->Dekoder to an empty QuorvelDekoder. The window also holds the fault array Stoerung, StoerAnzahl, StoerZeit, FirmwareTeil and FirmwareNr, plus a Jetzt function the constructor sets to the current time. FormCreate zeroes the fault state, and StatusAnzeigenClick lists the non-zero fault codes from the window's own array.

The root problem is that parsing and display are fused in the window. I could keep the decoder table and simply let the mini window register its own lambdas as well. But the table holds one function per reply, so two windows would overwrite each other. Moving parsing and state into a service-side QObject that emits signals fits better. Any number of receivers can connect, and Qt drops the connections when a receiver dies. That makes the destructor's reset unnecessary, so it can become default. The service exposes this object through Antworten(), which may be null, so both windows guard with an if before connecting.

In the window I connect StatusGelesen, StoerungenKeine, StoerungenAngefragt and StoerungGelesen to new display slots. FirmwareGelesen goes straight to FirmWareEdit's setText. TransferDekoderEinsetzen is replaced by TransferVerbinden, which probably connects to transfer signals in the same way; the transfer file still needs a look to make that work. The window's fault fields and Jetzt disappear, so FormCreate no longer initialises them. StatusAnzeigenClick reads the fault codes from the service object's Stoerung instead, and falls back to an empty memo when there is no service or no Antworten. The header drops QDateTime and forward-declares StatusWerte and TransferGruppe.

The mini window connects StatusGelesen to its own StatusZeigen. That slot writes each field only when its text changes, to avoid a repaint every second. It sets the relay boxes only when RelaisGueltig is true. The mini window also gains handling for the engine's Fehlerbox, which is loosely related but part of the same rework. One edge case is the status display being switched off. The old StatusAntwort gated on StatusAnzeigen, and StatusZeigen presumably still has to respect that, which I should check in the status implementation.

The status tests now drive the service object: they set a()->Jetzt and call a()->StatusAntwort and a()->StoerungenPruefen. They should still confirm that the window's fields and output boxes follow the decoded record, and that the fault re-read timing rule behaves the same with the clock injected on the service side. A further useful check is that destroying the service window and then decoding a reply does no harm.